There is no test for an extract whose finished bank cannot be renamed into place. We need a case where the rename fails with EIO. It should confirm three things: the run exits with status 1, it flushes the bank, tries the move and then reports the failure, and it leaves the folder's files exactly as they were. A failed move must not leave a half-done result behind.

The destination test runs each row under strace with an optional fault injection. It compares the traced flushes, moves and console writes with the row's expected calls, and checks the exit status. For failing runs it also checks that no file changed, but only when `row.calls[1] != move`. Using "no move was traced" to mean "the bank never took its name" breaks once a row injects a rename failure. The move is traced as the second call, yet the name was never taken, so that row would skip the very check it exists for. I add the row "extract, the bank cannot be moved" with ` -e inject=rename:error=EIO` and expected calls bank, move, failed.

Checking position 2, or looking for `failed` right after `move`, would tie the guard to one row's shape. A better marker is the folder flush, "fsync .". It happens only after the bank is in place, and the comment on the folder-flush row already says the bank is in place by then. So a failing run that never reaches "fsync ." must leave every file as before. The folder-flush row keeps skipping the comparison. The bank-flush-failure row has no "fsync ." and stays covered. Using `std::find` needs `<algorithm>`.